The network protocol hard-codes the game's actions as named bits (an impulse bit and a release-chair bit), so the wire layer knows game semantics it should only carry. The protocol should treat a player's input as an opaque per-step bit mask, leaving the meaning of each bit to the game, while still refusing bits this protocol version does not send.

Today the message header defines ActionImpulse and ActionReleaseChair as specific bits and builds AllActions from them. Input, StepInputs, the lockstep scheduler and OnlineSession all pass raw std::uint8_t around. The net layer therefore knows which bit means which game action, and a new action would mean editing protocol code by name. I want a single ActionMask alias there, with AllActions kept as the set of bits this protocol version accepts. The comment should say that adding an action means adding a bit and bumping ProtocolVersion. The scheduler header then needs to include the message header to get the alias.

The tests are the other callers. This session test drives playSteps with ActionImpulse and ActionReleaseChair and checks that both players see those values once the input delay has passed. I'll replace them with local hostActions = 0b01 and guestActions = 0b10. Keeping them distinct still shows that each side's input goes to the right player. The zero values for steps before the delay stay as they are. The scheduler tests get plain 1 and 2 in the same way.